Every frame request currently walks backward through the stream's frame table to find the preceding key frame. In streams where key frames are far apart, or where only the first chunk is flagged as key, this makes each request cost grow with the frame's position, which slows scrubbing and sequential reads. The key frame lookup for each chunk should take constant time, and decoding should behave exactly as it does now.

Today `Decode` calls `KeyAtOrBefore`, which walks from the target chunk toward the start of `s->frames` until it finds a chunk with `key` set. The result does two jobs: it is the seek target, and it decides whether the decoder can keep going forward from `decoderTs`. The walk repeats on every request and is linear in the distance back to the key. The loop also steps a pointer below `frames.data()` when no key is found, which is not valid pointer arithmetic. Since the table never changes after `BuildFrameTable`, I'll store the key timestamp on each `FrameRef` as a `keyTs` field and fill it in one pass there.

That pass has to run after the sort and dedupe, and after the first chunk is forced to be a key. Every chunk then has a real key at or before it, and the old fallback to the first frame is no longer needed. Both `push_back` sites can take the extra initializer, though the `= 0` default on `keyTs` would cover them without it. A test should check that a request far from any key seeks to the nearest earlier key, that a stream with no flagged keys decodes starting from its first chunk, and that sequential reads still take the forward path.